The comments at the top of the render engine header have fallen behind the code. The thread notes say nothing about which values other threads may read, or that each frame is timed phase by phase. The status comment says the log shows the numbers. The Collect phase does not say what its timing leaves out. Readers need notes they can trust.

Today the header's thread paragraph says that fullHdmiRange and stop may be written from any thread, and that the render thread alone calls OpenGL. It does not say that the counts and the statistics may be read from any thread. That is the question anyone wiring up a monitor or a tool will ask. It also does not say that a frame runs in the FramePhase steps, each timed on the render thread, so a reader has to find that in the enum further down. I am fixing this in the comments and not in the code, because the behaviour is what we want and only the description is out of date. I will add the read side and the phase timing to the thread note.

The RenderStatus comment says the log shows the status numbers. I am dropping that claim and keeping only what cvtool prints and the rule that the message is string 10320 + status. Whether the log still prints the raw number needs a look before I drop the claim for good. The Collect phase needs a note that it excludes the text work tools do between frames, so a large Collect time is not blamed on them. In the display code, the AttachedBit and PrimaryBit comment should say what 1 and 4 mean in the log. No behaviour changes here, so there is nothing new to test. I only want to grep for other places that still say the log shows the status.